When a file that no longer exists is brought back, for example when restoring from a backup archive that stores each entry's permission bits, the file writer always creates it with owner-only read/write access. A restored file should get the permissions the caller asks for, such as the ones recorded in the archive, so it is readable by the same people as before. Files that already exist must keep their current permissions exactly as they do today. The writer must still never write through a link or reuse a leftover temporary file.

Today `replaceContents` writes every new version into a temporary file made by `createTemporary`, which calls `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed mode of 0600, then renames it over the target. `writeTemporary` already receives the target's `file_status` and `targetExists`, so when the target exists, its original mode is probably copied onto the temporary before the rename. When there is no target, nothing supplies a mode, so the file stays at 0600. That was harmless while the writer only rewrote files found by a scan. Now the batch run can create missing files, and the archive reader reports per-entry permissions (0644 when none are stored). So the writer needs a way to take the wanted mode.

I will pass a `permissionsIfNew` value from `replaceContents` through `writeTemporary` into `createTemporary` and use it as the `open` mode, but only when the target is absent. When it exists, the call keeps asking for 0600, so the current existing-file path stays unchanged. Setting the mode at creation is better than a `chmod` after the rename: the file never sits on disk with the wrong bits, and there is no second path-based call that could race. One edge case is that the process umask still narrows the mode passed to `open`. I think that is the expected behaviour for a newly created file. The value is used as is, so callers should hand in permission bits only; the archive side already masks them to 0777.

Every other caller of `replaceContents` still needs a look. Either they pass a sensible mode, or the header gives the parameter a default. Tests should check three things. Writing to a missing path with 0644 yields 0644 under a 022 umask. Rewriting an existing 0640 file leaves it at 0640 whatever mode is passed. A link at the target is still refused.